Two parts of option handling have no test coverage: how colour values are judged by their length, and what value-less switches record. An unprefixed "ff0000" for -bgcolor or "f00" for -ambientrgb should be rejected with a warning, in that order, and leave the default colours. Switches such as -writeuv, /old3ds, -oldwfront, /write12, -coplanar and -border should be consumed without warnings. Write12 and coplanar should stay off while the others turn on. Without tests, a change to parsing could quietly alter these results.

The config tests already check that bad values warn and keep the defaults, for example a background of 0x0000FF, and that -fov is halved into radians. They do not cover two rules. A colour's form is chosen by its length, and a prefix counts toward that length. A switch with no value records a fixed word. So "ff0000" and "f00" without their prefix probably match no accepted length and should be refused. That is my reading, and I still need to confirm it against the parser. Both warnings should appear, with "Invalid bgcolor ff0000." as the first "ORV Warning" in the log. The background should stay 0x0000FF and ambient_color should stay 0xFFFFFF.

For the switches, I am not adding a new parsing path. I want to pin down how the existing words map to options. -writeuv, old3ds and old wavefront should read back as 1 through OVuniverse_getoption. -write12 and -coplanar record "False", which leaves those options at 0. That can look like a mistake, so the test carries a comment explaining it. -border should leave window_flags equal to exactly CONFIG_WINDOW_NO_BORDER.

I mix the dash and slash prefixes on purpose. I also put "-fov 80" after the switches. If a switch swallowed the next token as its value, the left-over vector would hold more than "demo". The view angle would also differ from about 0.698131 (half of 80 degrees, in radians). The test also requires an empty warning log. I check the left-over arguments right after parse(), before start(), so that consumption is tested separately from applying the options.